A preset can be saved even when the presets file could not be read back with it, for example one with more effects than the reader accepts. At the next start it is dropped or the file is reported damaged. Saving such a preset from the naming dialog should be refused, the dialog should show the reason, and it should stay open.

The preset dialog test file has no case where the naming dialog meets a preset the engine refuses to store. The engine side is changing so that the manager's addPreset and the preset's setName check the same bounds the reader applies: a name no longer than 4096 bytes and no more than 10000 records. They return false and fill in an error string instead of writing the file. The dialog has to show that reason and keep the user where they are, rather than closing or adding a preset silently. I probably need to check how the browser's dialog handler uses addPreset's result and error today and route the text into message().

For the test I set the current stack to 10001 copies of one record, one over the limit. I check presetsCount before, click add, and answer "Crowded". Then I check four things: the message contains "too many effects", the dialog is still up, the count has not changed, and no preset named "Crowded" exists. At the end I dismiss the dialog with the destructive button so the fixture tears down cleanly. The record count is the easiest trigger from the UI, because the dialog's name field would need a 4097-byte name typed in.